The song list's ten columns are known across the code only by their positions. The model checks column 0 for the tick and icon, and 4 to 7 for alignment. The totals read the byte count from text 9. The transfer code and the tag builder pick texts 0, 1, 2, 3, 5, 6 and 8. Nothing ties these numbers to what the columns hold, so reordering or adding a column means hunting down every literal, and a slip passes silently. I want the columns named once, in one place, and every user to refer to them by name. Behaviour must stay exactly the same.

Today the model's data, setData and flags treat column 0 as the checkable title column and the one that carries the file-type icon. Alignment right-aligns 4 and 7 and centres 5 and 6. SelectionTotals rounds the number at the front of Texts[9] to get bytes. Elsewhere, SongTags::FromRow builds its tags from texts 0, 1, 2, 3, 6 and 5, in that order, so track comes before year. It falls back to texts[8] for the title. The transfer engine reads 8, 1 and 0. The only description of the layout is a comment beside SongRow, and the array size, 10, is written out in several signatures and in ColumnCount.

I'll define one set of names for the columns, in order, with a final count. Texts, ColumnCount and the FromRow signature will all be sized from that count. I prefer an unscoped enum with size_t as its underlying type, wrapped in a namespace, over an enum class. Its values then index std::array directly with no casts, and they can still serve as case labels in the switch over an int column. The namespace keeps short names like Title and Count from leaking into the global scope. The one cost is that index.column() is an int. Comparing it straight against a size_t enumerator would mix signedness, so I'll write int(...) at those comparisons.

The tag-building header will now need the model header to see the names. I'll check that this adds no include cycle. The mapping in FromRow is the easy place to slip, because year and track are out of order there. The same goes for the transfer engine's label, which is artist then title, and its use of the location column. I'll also look for any other places that still index Texts by number.

Nothing should change in behaviour. Tests should check that only the title column is user-checkable, reports a check state and carries the icon. They should check that file size and bit rate align right while year and track are centred, and that SelectionTotals sums the bytes column. For FromRow, a test should confirm that track and year come from the right texts, and that a blank title falls back to the location's base name.